Consecutive RUNTEST commands are folded together, and the translator does not keep track of the TAP state the player is left in after each scan or wait. When the merged waits come right after a scan, the combined count should go with that scan as its run-test count. Waits that follow no scan should each be written where they stand, in their own state, instead of being combined. The listing then reflects what the player actually does, and the equivalence checks can rely on it.

Today the test feeds "RUNTEST IDLE 100 TCK", a comment, then "RUNTEST 50 TCK". The translator folds both into a single QWAIT 0x01 0x01 0x00000096, a plain wait of 150 clocks in Idle. The translator has no record of where the player stands, so a wait is never tied to the scan it follows. I am adding giPlayerState and giPlayerEndPause, reset in initProgVariables. writeQwait sets the state to its end state. After each SIR, SDR, empty scan or split SDR, a helper called restAfterScan picks Idle or the pause state. It chooses Idle when a run-test count follows the scan. Otherwise it chooses the pause state if the end-pause flag for that scan kind is set, and Idle if not. For split SDR records it ignores the count.

The test needs two cases. With an 8-bit SDR in front, the merged 150 should come out as QRUNTEST 0x00000096 before the QSDRSIZE, QTDOMASK and QSDRTDO records, and no QWAIT should appear. Two DRPAUSE waits with no scan before them should give two separate QWAIT 0x06 0x06 records, of 0x64 and 0x32. The equivalence tests also have to pass -v2 to the checker for streams written with -v2 and for svf2qsvf96 streams, because those streams probably carry no state move.